The wide-character exports that return text through a narrow call (the cursor name, the column name in describe, native SQL) each carry their own copy of the same closing logic. That logic converts the text, ends a cut text on a whole character with a truncation warning, and reports the full length. These copies should behave as one, so that a fix to one cannot leave the others behind.

Today SQLGetCursorNameW, SQLDescribeColW and SQLNativeSqlW each finish the same way. Unless rc is SQL_ERROR, and only when lengthInUse, they call wideResult. If the reported length is at least BufferLength and the buffer is not null, they call terminateCutUtf16 and reportCut. Then they store the length through the caller's pointer. The only real difference is the Length type (SQLSMALLINT against SQLINTEGER) and which diagnostic header gets the 01004. For native SQL that is the connection's header when there is one, and the proxy's otherwise.

I'll add a template finishWideText next to wideResult, parameterised on Length. It takes the header, rc, narrow text, narrow length, output buffer, capacity and length pointer. The lengthInUse guard stays at each call site, because it decides whether the narrow length is meaningful at all. The native SQL site still picks its header before the call. Tests should pin down behaviour that must not change. A cut text in each of the three calls ends inside the buffer on a whole character and returns SQL_SUCCESS_WITH_INFO with 01004. The reported length is the whole text's length. A null buffer still gets its length but no warning.